When the deep scan places orphan leaf pages, it writes every problem it meets to the log as its own line. Many of these problems repeat word for word. For example, every leaf whose overflow runs past a cut-off end of the file reports the same thing. A damaged database can therefore fill the log with hundreds of identical lines and bury the ones that matter. Each distinct problem should appear once, in the order it first came up, with a count when it happened more than once. The log then stays readable and nothing is lost.

In `DeepScan::PlaceOrphans`, the problems come back in two lists: `plan.problems` from `PlanOrphans` and `read.problems` from `ReadOrphanRows`. Each string is written with `line("Deep scan: " + p + ".")`. Nothing removes duplicates, so a message produced once per leaf is logged once per leaf. The producers are right to report per leaf, because each leaf really does have the problem. The noise only comes from how the lists are printed. So I fold the repeats at the point of logging and leave the producers alone. Changing the producers would spread counting logic across several places and change what they hand back to other callers.

I add a small helper in the file's anonymous namespace. It turns a problem list into finished log lines. It keeps a vector of (text, count) pairs in first-seen order and an `unordered_map` from text to its index in that vector. The map gives each lookup a constant cost, and the vector keeps the first-come order. Sorting or using a `std::map` would lose that order.

Each summed line keeps the existing form, "Deep scan: " + text and a closing period. When the count is above 1, the line ends with " (N times)." instead. A problem seen once prints exactly as it does today, so logs and tests that expect single problems probably do not change. An empty list gives no lines. Both call sites use the helper separately. A text that turns up in both the plan list and the read list is therefore still logged once under each, which is honest about the two stages.

A test should feed a list with repeats mixed among unique texts. It should check that the output keeps first-seen order, that a single occurrence gets no suffix, and that repeated texts show the right count.